When two programs upsert the same new node or relationship into a FalkorDB graph at the same moment, the graph can end up holding two of them. This happens when the label or relationship type does not exist in the graph yet, because then each MERGE misses the other's write and creates its own copy. We want one node per id and one relationship per type even under concurrent first writes, so that later reads and deletes stay correct. Any schema work the server refuses should be logged as a warning naming the label or type, and the upserts should go on.

Today the FalkorDB store's upserts are a single MERGE statement: node_upsert_statement builds MERGE on the label and key, and relationship_upsert_statement builds MATCH of both ends followed by MERGE of the relationship. FalkorDB runs the writes on a graph one at a time, so MERGE normally sees what an earlier write made. The gap is a statement that names a label or relationship type the graph does not have yet. It matches nothing of that name, even if another write has created it in the meantime, so two such MERGEs each create a node or relationship.

My plan is to make the name exist before its first upsert, once per store, tracked by a shared cypher_schema::MadeOnce. The header declares ensure_node_label and ensure_relationship_type as coroutines. A record, meaning a node keyed by "id", gets CREATE INDEX on n.id and then a uniqueness constraint. I poll that constraint's status through db.constraints() for up to about a second while the server builds it. A node keyed by any other property gets CREATE (x:<label>) DELETE x. A relationship gets a throwaway self-loop that is created and deleted. I prefer this to a retry-and-dedupe pass after the MERGE because it prevents the duplicate from being written in the first place, and for records the constraint keeps guarding later writes too. The Neo4j side gets a similar uniqueness constraint for records.

A few edge cases need care. An index that already exists must not count as a failure. A constraint the server cannot build, for example because nodes of the label already share an id, or an error reply from the server, is logged once as a warning on logger_name naming the label or type, and the upserts go on. A cancellation must pass through untouched. Any other failure, such as a lost connection or a time-out, becomes DatastoreRuntimeError QUERY_FAILED_MESSAGE with the original error as the cause, and it must not be recorded in MadeOnce, so a later upsert tries again. The upsert's parameters are written once before anything is sent, so a DatastoreValueError leaves the graph as it was.

Tests should cover three things. Concurrent first upserts of a new id or type must yield one entity. The schema statements must run only once per store. A refused constraint must produce a single warning and still let the upsert succeed.